Turning the mouse wheel over a drop-down list changes the panel's chosen values in ways the panel does not control. A turn over a list without the keyboard, made only to scroll the window or without looking, must not choose a value the next press sends. The focused list should move one item per notch, stopping at its ends.

The panel logic decides what clicks, focus changes and Tab do. It has no say in the wheel, so whatever the combo box does with a turn bypasses it. I am adding a wheelTurned entry on PanelLogic. It returns false unless the control is a List, holds the keyboard (name equals focused_) and is reachable. When it returns false, the face can probably pass the turn on, for instance to the window's scroll area. Otherwise it steps from the current selection by minus notches, because positive notches point away from the user toward earlier items. The result is clamped to the first and last item. It goes through setListText only when it differs, so the usual text path runs and nothing fires for a turn at an end.

When the text is not an item (selection below zero), a one-notch turn toward the user lands on the first item. So does a turn away, through the clamp at zero. A list with no items needs a look, because its last index is -1. The view's list display now takes an index with the text, so the box must agree with this choice. Tests should pin these cases:
- An unfocused or unreachable list is left alone, and the call returns false.
- A multi-notch turn clamps at each end.
- A free text steps to the first item.
- A turn at the boundary leaves the text unchanged.